On the settings pages for kinds, categories and vouchers, a cashier can select a value, and another cashier on a second machine can change that same value before the first one renames it. Today the late rename should not go through on top of the other cashier's work, and this case has no test. The rename should store nothing. It should report "参数未能保存" with "该记录已被其他用户修改，请重新打开", keep the other cashier's value, and leave a same-named value in another list untouched. On the single-file books, which keep no row versions, the later rename still stores, as it does on one machine.

The lists test already covers renaming, deleting, and renaming or deleting a value that has vanished. It does not cover a value that is still there but was changed by someone else in the meantime. The entry dialog and the account dialog are getting the same treatment in their tests: each keeps the version of a record from when it was shown and refuses a save over a newer one. The settings lists should behave the same way, so that the three kinds of objects a cashier edits agree.

The subtle part is building a case the rename code still reaches. If the other cashier renames the value to something unrelated, the rename probably falls into the removed-value path, and that is already tested. So the other change touches only the letter case, "Alpha" to "ALPHA". I infer that the value is still found by name, and only the version shows the change. That is why each line has to carry the version from when the list was filled. If the version were read again at the moment of renaming, it would pick up the other cashier's version and the check would never fire.

For the other cashier I use the second-connection helper and run a raw UPDATE on Parameter restricted by ParameterType. I check its result against SQLITE_OK, so I need sqlite3.h. The file books have no row versions, so the test is skipped there with SKIP_ON_FILE, which probably needs the test-engine header. I run it for all three lists, parameter types 1 to 3. I also store an "Alpha" in the next list over (n % 3 + 1), so a rename that matches by value alone across types would show up.

The test needs to pin down the exact message the cashier sees. It must check that the list still holds "ALPHA" and "Beta" with no "Gamma", and that the other list's "Alpha" is unchanged. A check of the dialog text alone would miss a rename that stored something anyway. What the message box says matters less than what the Parameter table holds afterwards.